When the engine helper runs a deck, the caller has no idea how far along it is. All it gets back is whether the helper started, how it ended and its collected standard error, and that only once the run is over. A long run looks frozen. I want the helper to be able to report progress lines, such as which catchment it is on, and the caller to receive each complete line as it arrives, while the run is still going. Runs that don't ask for progress should behave exactly as they do today.

Today RunChild makes a pipe for standard error and a start pipe, both O_CLOEXEC, then forks. StartInChild puts the child in its own process group, asks to be killed when the parent dies, changes folder, points standard error at the pipe and calls execvp. WaitFor loops on a non-blocking waitpid, checks the timeout and the stop flag, and polls the error pipe every 20 ms, draining it into result.standardError. The child has no other way to tell us anything. Standard error is only finished and handed over at the end, so nothing reaches the caller while the run is in progress.

I could scrape progress out of standard error, but that mixes diagnostics with status and still doesn't deliver anything before the end. A separate pipe is cleaner. The child needs to know which descriptor to write to, and an environment variable does that without touching the helper's arguments. The header gets a progress callback on ChildOptions and a constant kProgressVariable. The callback runs on the waiting thread and gets each complete line without its line feed.

I create the progress pipe with O_CLOEXEC like the others and set the read end non-blocking. I build the child's environment before the fork, so nothing has to be allocated between fork and exec. That environment is our own, minus any entry that already starts with the variable name and an equals sign, plus the variable set to the write end's number. The number stays valid in the child because fork keeps descriptor numbers. In the child I clear FD_CLOEXEC on that one descriptor, so it is the only one besides the standard three that survives exec, and then call execvpe with the built environment. Without a callback the child calls plain execvp as before, no pipe is made, and nothing changes. After the fork the parent closes its copy of the write end. Otherwise the read end would never reach end of stream.

WaitFor now polls two descriptors. The poll array always has two slots, and a closed stream's slot gets fd -1, which poll ignores. I drain whichever one reports revents. DrainProgress appends whatever is available to a pending buffer, hands each complete line to the callback, and keeps the unfinished tail for next time. If the tail grows past kKeptStandardError, I drop it so that a writer that never ends a line can't grow memory without bound. When the child has exited, I drain both pipes once more without waiting, as standard error already is, so a grandchild still holding the write end can't stall us before the group is killed.

If making the progress pipe fails, the run reports the strerror text as startError and returns without starting anything, the same way the start pipe's failure is handled. The timeout and stop paths return through EndGroup without a final progress drain, and that seems acceptable for a run we are ending anyway. The helper itself has to read the variable and write lines to that descriptor. That side still needs a look, and I'll wire it up so our engine reports per-catchment progress.

The test should run our engine through HostEngineCaller with a progress callback on a deck with two catchments. It should check that progress arrived and that the last line is "Catchment 2 of 2", and that the results file lists two catchments. It should also still check that the usual output files appear next to the deck.